The receipt-audit benchmark, which compares the PostgreSQL and SQLCipher back ends on a large ledger, has no performance target, and its exit status ignores results. If an audit fails, the run still exits with 0, so the test suite cannot use it as a check. The server side also loads its ledger slowly. The random ledger sends some goods below zero early on, so withdrawing the receipt between audits can be refused. The benchmark should state a target for the ratio, survive negative stock, fill the server quickly, and fail the run when an audit fails.

Today openServerBooks begins a transaction and copies each table in kFilledTables from the file books into the server books with every index in place. Then it runs VACUUM ANALYZE. Keeping each secondary index up to date on every inserted row is probably a large part of the load time. I mean to drop the secondary indexes inside the same transaction, copy the rows, and then recreate the indexes exactly as defined. To do that I read indexname and indexdef from pg_indexes for the current schema and the filled tables, and pass the table names as one comma-joined parameter through string_to_array. I leave out any index whose name matches a constraint in pg_constraint, so primary keys and unique keys stay and the copy keeps their checks. Reusing indexdef verbatim recreates each index as it was. The drops and recreates happen between begin and commit, so a failure rolls back and the schema stays whole.

The second problem is that the random ledger takes some goods below zero early on. Withdrawing the receipt again, which is untimed and happens between audits, would then be refused. Setting session().cs_kc to "1" after adminName and roleSn lets that step proceed. The other benchmark's openBooks gets the same setting so the two behave alike.

The exit status matters because the tests run this with --goods=100, which gives a 100,000-row ledger and compares the two engines' figures. An audit that fails must fail the run. I judge failure from the benchmark report. If rep.perIteration has no BM_AuditSqlcipher entry, the run fails. When a server is given, a missing BM_AuditPostgresql entry also fails it. Without JXC_TEST_PGHOST only the SQLCipher side is required. I compute the flag before teardown and return 1 or 0 at the end, so dropServerBooks and the shutdown still run either way. The ratio line now reads "target <= 1.5" instead of "no target yet". The header comment should say how the tests call the benchmark.

The speed of the audit itself comes from other changes: batched reads over ranges of goods codes, and a multi-row update. For those, the test I care about is that an update of many rows writes each row its own values. That includes text with quotes, backslashes, commas and braces, null values, and money kept exactly. The benchmark at the small size then acts as the end-to-end check that the two engines agree.